Vertex maps in the LWO2 reader keep a dense value for every point in the layer, even when a map only lists a few points, so a large mesh with many small maps spends memory on empty slots. Discontinuous (VMAD) values sit in an array sized to the polygon count, and a second VMAD chunk with the same map name throws away the first one's values, which loses data from files that split a map across chunks. I want maps to hold only the values the file actually lists. Unlisted points should still read as the defaults, and repeated VMADs should add to each other in file order.

Right now UVMap::uvs, ColorMap::colors, MorphMap::offsets and WeightMap::weights are arrays indexed by point and sized to the layer's point count. The existing test checks that uvs.getSize() is 8, and it reads uvs[1] as zero for an unlisted point. Per-polygon values live in perPolygon, an array of entries, each holding parallel points and values arrays. setPolygonCount sizes it, and getPolygonEntry returns null outside the range. A later VMAD of the same name replaces that array, and the test asserts this with its "replaces the first" comment. The shading code range-checks every point index itself before it reads uvs or colors.

The waste comes from sizing to the points and not to the entries. The data loss comes from the replace-on-second-VMAD rule. I can't just keep the dense arrays and merge the VMADs, because that fixes the loss but not the memory. The setPolygonCount and getPolygonEntry shape also forces one entry slot per polygon, whether or not the polygon has values.

My plan is to store only the listed points and read through accessors: getUV, getColor, getOffset and getWeight. They return the default for a point with no entry: (0, 0, 0) for UVs and offsets, (0, 0, 0, 1) for colours and 0 for weights. For discontinuous values, a small per-polygon container takes add(polygon, point, value) in any polygon order. find(polygon, &entries) returns a count and a pointer to that polygon's entries, in the order they were added. Every VMAD chunk just adds, so the values for polygon 3 come out as 7, 5, 7, 6. The same point can appear twice, and shading applies the entries in order, so the later value wins for that vertex. Polygon 0 keeps its single entry for point 1, where the old code replaced it away.

The edge cases are these. find should return 0 for a polygon with no entries, for a polygon past the last one, and for -1, and it should leave the pointer usable as null when nothing was ever added. Entries for points outside the layer are still CHECKed once each and are not stored, so the weight map in WeightOutsideThePointsIsChecked ends with a count of 1, not a size of 2. The "max " channel map still has to produce both a UVMap and a ColorMap under the same name, with the colour alpha defaulting to 1 and isRGBA false.

Beyond the reader, SurfaceShading::computeTexCoords and computeVertexColors need to switch to the accessors and to the find loop, and drop their own index checks for points. The same code also drops the range check on objectLayer when it indexes m_uvMaps and m_colorMaps. I still need to look at whether that container now handles any layer index it is given, since the accessors don't cover it. The VertexMap unit test in the texture tests has to move off setPolygonCount and getPolygonEntry as well. Any other readers of uvs[], colors[], offsets[] or weights[] will need the accessors.

The tests should pin down several things. The stored count should equal the number of entries inside the points, 2 for "uv". The default values should hold for unlisted points. The per-polygon order should follow the file across VMAD chunks, and out-of-order polygon adds should still group correctly under find. Negative and past-the-end polygons should return nothing. The twin colour entry should read back with b 0.9 and alpha 1.